The targets request in discovery fetches every active target on the Prometheus server, even though only one job's targets are wanted. On large servers that reply can be big. Discovery should ask the server for just the job's scrape pool when a job is known. Servers too old to filter should still work.

Today TargetsRequestUrl builds /api/v1/targets?state=active under the API base and takes no job, so the reply carries every active target and the reader has to pick out the job's. Prometheus 2.42 and later accept a scrapePool parameter. I'll give the function a job argument that defaults to empty in the header, so existing callers keep their URL. When the job is empty, or the base already yields an empty URL, the URL stays as it is. Otherwise I parse the URL again and let curl_url_set append scrapePool=JOB with CURLU_APPENDQUERY and CURLU_URLENCODE, so spaces and ampersands are encoded. I don't splice the string by hand. If the parse or append fails, I return empty, which matches the "not a usable URL" contract.

Older servers ignore the parameter and send everything, so the reader's own job filter has to stay. I'll update the header comment to say this. A test should pin down a base with a path prefix and a job needing encoding, for example "node exporter&x", expecting state=active&scrapePool=node+exporter%26x. The existing ftp case should still yield empty. Callers that know the job probably still need to pass it.